Every value sent through a subject reaches each subscriber through the virtual interface, even when that subscriber is a plain block subscriber, which is the usual case. The hazard-slot announcement on the hot path also goes through memory more than it needs to. Sends are a hot path, so the per-subscriber cost of this dispatch should come down.

Today each SubscriberEntry caches the passthrough's disposable and its inner RFSubscriber pointer. A send therefore reaches the receiver only through a virtual sendNext, and RFBlockSubscriber::sendNext is out of line. I will add a block pointer to the entry and fill it in add() with a dynamic_cast of inner. It is null when the receiver is some other subscriber. The send path, probably in RFSubject::sendNext, can then call an inlined RFBlockSubscriber::sendNext directly, and it still falls back to inner when block is null. This also means moving sendNext into the header and splitting the unlock-and-maybe-release logic into unlockAfterCall.

Announce currently reads slot_ through this. I am making it static and passing the slot in, so the fast constructor keeps the slot in a register across the barrier. enterSlow has to pass slot_ explicitly. A test should check that a block subscriber and a non-block subscriber on the same subject both receive values. It should also check that a block cleared during its own call is still released.